The on-device splash tests build their own picture of what the screen should look like: black, the sign at (60,0), then the logo at (0,208) with black showing through. The tools keep a separate screen composer that produces the same picture. With two copies, the tests could end up checking the handheld against a rule the tools no longer follow. I want one shared definition of the splash screen that both the tools and the handheld tests use. It should also say plainly how a picture splash could not load is represented.

Today the handheld test file has its own `expected_screen(const Frame *sign, const Frame *logo)`. It starts from a 320x240 screen of zeros and copies the sign in at x offset 60 from the top, clipping at 240 rows and 320 columns. It then draws the logo from row 208 and skips its 0 pixels, the colour key. A null pointer means that picture is missing, and the "without a sign" and "without a logo" test uses that. There is already a `screen_of(const Frame &sign, const Frame &logo)` declared next to `convert_pictures` and `icon_of`, documented as "the screen as splash shows the pair". So the same composition is written twice, and nothing keeps the two in step.

The obvious fix is to have the tests call `screen_of`. But it sits in the converter's header beside `Loaded`, `Dither` and `Fitting`, and the tests only deal in `Frame`s read from BMPs. I'd rather move it down beside `quantise565` and the BMP writers, where `Frame` lives, and define it next to `read_bmp565`. Then the tests can reach it without pulling in the conversion layer. Its comment should state the whole rule: black, the sign at (60,0), the logo at (0,208) with 0 transparent, both clipped to 320x240. An empty `Frame` stands for a picture splash could not load. The converter's header keeps only the `icon_of` comment. The old definition of `screen_of` has to go from wherever it is now, and I still need to check that nothing else depends on that header providing it.

Inside, I'll draw both pictures with one small helper that takes an origin and a flag for whether 0 is see-through. The sign is drawn opaque at (60,0) and the logo keyed at (0,208). The clipping is the same as the test's version: each picture stops at its own width and height, and at 320 columns and 240 rows after its offset. The logo's column check now includes its x0 of 0, which changes nothing. Passing by reference means "missing" can no longer be a null pointer. A default `Frame` has width and height 0, so its loops never run and the screen stays black in that area. I should confirm that `Frame`'s defaults really are zero, since the tests now depend on it.

In the test file, `expected_screen` goes away and its five call sites switch to `screen_of`. There are two in the shipped-frame and own-pictures tests, one in the signal loop, and two in the missing-picture test, which now pass `Frame{}` instead of `nullptr`. `telling_pixel`, `card_picture` and the comparisons with `region_mismatches` stay as they are. The test file needs to include the header that now declares `screen_of`, and the test target has to link the source that defines it. That build wiring still needs a look.

Edge cases: a sign wider than 260 or taller than 240 gets clipped by the same bounds as before. A logo taller than 32 rows is cut at the bottom edge. A logo pixel that is truly black can't be drawn over the sign, because 0 is the key. That is how splash behaves and how the old helper behaved. The order matters too: the logo is drawn after the sign, so where they overlap the logo's non-zero pixels win.

As for tests, the handheld tests now check the device against the same rule the tools use, which is the point. A small host-side check of `screen_of` would also be worth having. It should show that an empty sign leaves the top black, that an empty logo leaves the sign's bottom rows untouched, that keyed zeros let the sign show through, and that oversized pictures are clipped rather than written out of range.